When the server rejects a commit that a data set's provider transaction started, the data set already treats the transaction as finished. If the server keeps it open, nothing rolls it back, and it outlives the apply. A failed commit should leave the transaction owned by the data set so it can still be rolled back.

In the non-legacy branch, PSEndTransaction clears FPSTransactionActive before it calls FSQLConnection->Commit or Rollback. If Commit throws, for example on a deferred constraint, the flag is already false. A following PSEndTransaction(false) then returns early at the FPSTransactionActive guard and never reaches the server. The provider now catches a failed commit and rolls back when PSInTransaction reports true, so the flag has to tell the truth after a throw. I wrap the commit or rollback in a try block. On an exception I set FPSTransactionActive from FSQLConnection->InTransaction() and rethrow. I clear it after success.

I ask the connection instead of just keeping the flag true, because a lost connection may already have ended the transaction. Keeping it true would then trigger a pointless rollback. A test should make a commit fail while the server keeps the transaction open, then check that a rollback through the data set ends it and that the commit's error reaches the caller.